Every message box in the editor is built by hand. The same four or five lines repeat in each place: make a QMessageBox, set its icon and text, add buttons, pick a default, run it. These copies have already drifted apart. Some are parented and some are not, some close the paragraph themselves, and some check the clicked button while others check the return code. I want one consistent way to tell or ask the user something, so every dialog looks and behaves the same.

In this file, showNotFound builds a QMessageBox and runs it through setUpMessageBox with an Information icon and an Ok button. receiveFindNext builds a Question box with Yes and No, makes Yes the default, and returns unless exec gives Yes. Other files use the same pattern, with extra custom-button handling for "Save Anyway" and similar labels. I am moving all of it into two shared helpers, tellUser and askUser, presumably declared in messagebox.h next to setUpMessageBox. Both helpers take an icon and text. askUser also takes standard buttons, a default, and an optional label for the accepting button, and it returns the standard button that was chosen. Both take an optional parent. Returning a standard button value lets the wrap-around question keep its simple comparison with QMessageBox::Yes.

The two call sites here are simple. The not-found message keeps its single Ok button, and the wrap-around question keeps Yes as its default. I still need to confirm that tellUser gives an Ok button when none is asked for. The custom-label cases in other files map onto Ok, so askUser has to relabel Ok and treat Cancel as both the default and the escape button. messageParagraph now seems to close its own paragraph tag, because callers elsewhere stop appending it. Any caller that still appends the tag needs checking. Tests should pin down that Escape on the wrap-around question means No, and that a relabelled Ok still returns Ok.